The frame-flow and VENC-flow test fixtures each repeat the same setup steps. They configure a single common video-buffer pool of one frame size and block count, initialise the VB module, and fetch the resulting pool from the VB driver. Keeping several copies of this means any change to pool setup has to be made in every fixture. The fixtures should share one setup path that still stops the test when a step fails.

Right now, SetUp in FrameFlowTest resets media state and then builds a VB_CONF_S with u32MaxPoolCnt of 4 and one common pool sized by drivers::FrameBytes(kW, kH) with kBlocks blocks. It calls MK_MPI_VB_SetConf and MK_MPI_VB_Init, looks up the VbDriver at "/dev/vb", asserts there is exactly one common pool, and stores it in m_pool. VencFlowTest does the same steps word for word. That duplication is also the only reason either file includes vb_driver.h. I want a shared helper in the flow testing header that takes the block size, the block count and an out-pointer to the pool, and performs those same steps.

The assertions have to keep aborting SetUp. ASSERT_* inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. A helper that returns the pool directly cannot use ASSERT, which is why I pass the pool through an out-parameter. The helper has to keep checking that exactly one common pool exists so the fixtures stay as strict as they are now. Once the setup moves out, both files can drop the vb_driver.h include and pick up flow_testing.h. TearDown stays as it is and still calls MK_MPI_VB_Exit. The existing flow tests passing unchanged is the test of this refactor.